A client that only knows names can call AddTimeSeries on the chart late-bound, but what comes back cannot be used as an object. The client cannot reach the series' members by name or dispatch number (SetData, Title, LineColour and so on). It should be able to. A series that is later replaced should stay alive for as long as the client holds it.

AddTimeSeries is a Q_INVOKABLE that returns std::shared_ptr<CTimeSeries>. When it is called through pindle::CallByName, the client gets a QVariant holding that shared_ptr. value<QObject *>() on it probably yields null, because Qt knows no conversion from this type to QObject *. So a late-bound caller has nothing to call into. The fix I want is to register a QMetaType converter from std::shared_ptr<CTimeSeries> to QObject * that returns series.get(). The variant itself still carries the counted reference, so the series outlives its replacement in the model as long as the client keeps the variant. That is better than changing the return type to a raw pointer, which would lose ownership. I register it once, through a function-local static, from the VarnelChart constructor, so any chart built by name has it in place.

The header comment on AddTimeSeries should describe this. A test should create the chart by name and call AddTimeSeries. It should check that the answer converts to a non-null QObject *, and that the dispatch ids map to member names in both directions. It should call SetData, set each look property and read it back, and exercise SetRect and HitTest, including one position off by one. It should read GetData, confirm the model's series is that same object, and confirm that after a same-key replacement the old series still answers.